Listing or extracting a large archive is slow. With TZ unset, the C library re-reads the system zone file for every date it converts, and that is two per member. Also, if extraction is interrupted by a signal, half-written temporary files are left in the output directory. Both should go away.

Today main only sets the ctype locale and then dispatches on the program name. Nothing sets TZ, so every localtime-style conversion probably re-checks the zone file. I'll call setenv("TZ", ":/etc/localtime", 0) early. The last argument, 0, means a TZ the caller already set is kept. That names the system zone outright, so the library loads it once. I'm setting it in this process instead of caching conversions myself because it is one line and covers every date path. The catch is that the tool-environment code forwards TZ to GNUstep as GNUSTEP_TZ. That code has to skip this exact value, since the system zone is GNUstep's default anyway. A test should check that a TZ set by the user still gets through and that the default adds no GNUSTEP_TZ.

For interrupted extraction, I'll install the signal handlers from the new temp_cleanup header (RemoveTempFilesOnSignals) before any work starts; the setenv call needs cstdlib. The extraction code has to register each temp file it creates. FinishFile has to call ForgetTempFile once the file has been placed or unlinked, so a handler never deletes a finished file. A test should send SIGINT in the middle of an extraction and check that no temp file remains.